Keyboard input in the X11 window loses or merges key presses. Today a press is latched only until the program's next read, so two quick taps of the same key between two reads come out as a single press. Releases are never delivered as edges of their own. Holding a key down also makes the X server's autorepeat look like fresh presses. What is wanted: every press and release reaches the program in order, however many arrive in one event pump. A held key should read as one press, not a stream of them.

Right now a key event changes the `held_` mask. On a press it calls `device_.PressButtons`, which latches either the key's own bit or, for an arrow, the stick direction that `Word()` now gives masked by `kStickDirections`. A release only clears the bit locally. The pump also calls `device_.SetButtons(Word())` with the current state. Because the latch lasts until one read, two taps of the same key between reads collapse into one, and the release in between is never seen. To fix this, every edge has to be queued. So I call `device_.SetKeys(Word())` on every key event, press or release, and in the pump, and the device keeps each change until the program has read it. The special handling for arrows goes away, because each `Word()` snapshot already carries the diagonal from the held arrows. The device-side `SetKeys` and its queue live elsewhere and need a look to confirm that the order is kept and that a repeated, unchanged word adds no edge.

Queuing every edge exposes autorepeat. X normally sends a held key's repeats as a release followed by a press. With every edge now passed on, those would read as new taps. `XkbSetDetectableAutoRepeat` on the events connection makes repeats arrive as presses alone, and SDL drops those. The setting applies only to this connection, so other clients keep their repeats. It needs `X11/XKBlib.h`. I call it while the SDL display lock is held, next to the `XSelectInput` work. If the server refuses it, I log a line after unlocking instead of failing, since the window still works.

A test should check three things: two press/release pairs inside one pump read as two presses; a press and release between reads is still seen; and a long hold reads as one press. Arrow diagonals should still come through as the combined stick bit.